The Giac engine changes process-wide state behind the host's back. On its first evaluation it puts a filter in front of std::cout, std::cerr and std::clog, and it replaces GMP's allocation functions. A library should not do that unasked, so both should become opt-in. The command-line tool still wants both, so it should request them explicitly: filtered standard streams, and "out of memory" instead of an abort.

Today the tool's installer builds a GiacSessionC inline inside setSession and does nothing more with it. The tool gets its quiet standard streams and its non-aborting GMP allocation only because the engine installs both by itself. Once the engine stops doing that, the tool has to ask for each. The session now exposes setFilterStandardStreams and setThrowOnAllocationFailure. In install() I keep the raw pointer to the new session, hand it to setSession, and turn the stream filter on right away, so Giac's stray std::cerr messages never mix with the tool's output. The allocation-failure switch belongs in prepareWorker, next to the GiNaC limits setup. I find the session there with a dynamic_cast from getSession() and skip it if the session isn't a GiacSessionC. I'm not making install() do this too, because the header says the call answers false for true "when the engine's worker cannot run", and the worker is being prepared at that point.

prepareWorker currently has an #else that voids options for builds without GiNaC. With a Giac block added, the void has to apply only when neither engine is compiled in. A test should confirm three things. Giac's "sym2rxroot" noise does not reach the tool's stderr. Exhausting GMP memory yields "out of memory" rather than an abort. A GiNaC-only build still compiles without unused-parameter warnings.